The digital "Quartz" face draws a space with the font's own narrow glyph, which is only a fraction of a digit's width. A right-aligned readout like "   5.0" therefore sits too far left and does not line up with "0005.0". A fixed word padded with spaces also no longer pushes its number past the box. On a digital display every character should fill a cell, spaces included, so numbers align the way the panel designer intended. The caption face should keep its normal narrow space.

Right now both Renderer::text_width and draw_string hand the whole UTF-8 string to cairo. text_width measures it with cairo_text_extents and returns x_advance, and draw_string draws it with cairo_show_text. That means every space gets DSEG14's own advance, which the font sets at about a quarter of a digit cell. Panel strings rely on cell layout, so padding spaces come out short. "   5.0" ends up narrower than "0005.0", and the lit digits land left of where the fixed digits would be.

This is a property of the face, not of the string, so I'll make it a per-font choice in FontChoice and turn it on only for Quartz. Glass Gauge keeps its proportional space. I don't want to substitute characters in the text, because no glyph is guaranteed to be as wide as "0" yet draw nothing. Instead, one shared helper walks the text. For each space it adds the advance of "0" and moves the pen with cairo_rel_move_to. Each run of non-space characters is measured, and drawn in one go. Measuring and drawing go through the same helper, so text_width and the pixels on screen can't drift apart. Leading, trailing and consecutive spaces each take one cell, and a string that is all spaces still has a width. Splitting on the ASCII space byte is fine in UTF-8.

The test sets up the powered readout to show "   5.0". It checks that this measures the same as "0005.0" and that "1 2" is exactly three cells wide. It also checks that the leftmost lit green pixel falls in the fourth cell from the box's left edge. Finally it confirms the OAT caption's space is still narrower than its "0".